qev convert can only store bone and mesh names as Latin-1. A glTF rigged with Japanese or Cyrillic joint names comes out with every name reduced to '?' marks. Converting back cannot restore them. Users whose host reads QEV names in another Windows code page (932, 1251 and so on) need a way to say so. They want `--codepage` on convert, accepting forms like "932" or "CP932". Names should then go into the QEV file as that code page's bytes and come back as the same UTF-8. An unknown code page should be a usage error that writes nothing.

Today a name crosses between glTF's UTF-8 and QEV bytes in one fixed way. Reading, ReadContext::Latin1Name calls NameToLatin1 and warns when characters fall outside Latin-1. The model JSON has its own pair, Latin1ToUtf8 and Utf8ToLatin1. Utf8ToLatin1 accepts only lead bytes C2 and C3 and refuses U+0000, because the host's names are NUL-terminated. Anything above U+00FF is refused too. When two different glTF names collapse to the same bytes, the bone reader keeps them apart and warns that the second gets a new name.

The root problem is that Latin-1 is hard-coded wherever a name is converted, though the QEV bytes really mean whatever code page the host uses. I want one notion of "the names' code page", with NameFromUtf8, NameToUtf8 and NameCodePageTitle in name_text. The glTF reader, the glTF writer and the model JSON should all use these, so they cannot drift apart. That means renaming Latin1Name to QevName and deleting the model JSON's private Latin-1 pair. The warnings and the JSON error text should name the active code page and stop saying Latin-1.

The setting comes from a command-line option through UseCodePageOption. It returns an empty string or a usage message. An empty value keeps Latin-1, so existing runs are unchanged. I set the code page once for the run rather than threading a parameter through every reader and writer. The alternative would touch many signatures just to carry a value that never changes within a command. Values are accepted as a bare number or with a "CP" prefix. The error text says "not a code page this system converts", which suggests the conversion probably leans on what the platform provides. I still need to check that on each target. A shared help line, kCodePageHelp, keeps the wording the same on every command that reads or writes names.

Several edge cases need care. An unknown number such as 77777, or a name like "sjis", must exit with status 2 and a single line, and write nothing. A character the chosen page lacks still becomes '?', just as under Latin-1. Such a name cannot come back, because '?' means '?' on the way home. Two names that both become "??" must still not be merged. The second should be "??.1", which the existing uniqueness path should already produce. U+0000 stays refused in every code page.

In this test file I'm adding two cases to the usage-error table, both checked against exact messages and an empty folder. I'm also adding a round-trip test built on a small TwoJointGlb helper. It makes one triangle skinned to two joints with given names. For each case the test converts glb to QEV and checks the bone names as raw bytes. It then converts back with the same options and checks whether each original UTF-8 name reappears among the nodes. It should reappear exactly when its bytes held no '?'. That rule covers all five cases: Japanese under 932 and under CP932, the same names with no option, Cyrillic beside an ASCII name under 1251, and Cyrillic beside a Japanese name under 1251.

The expected bytes are written straight from the code pages' tables. That way the test does not trust the converter it is checking. The test needs <algorithm> for std::find.